In the grade-collection import grid, entries typed or pasted are kept nowhere but in the window, because the take-over is not released in this version. Only saving them to an Excel workbook keeps them. Today, closing the window ("Schließen", Escape or the close box) throws those rows away without asking. Reading a workbook also empties the grid before the file is even checked, so a broken file wipes the user's work. Closing and reading should both ask before unsaved entries are lost. A file that is refused should leave the grid untouched.

Right now `ExcelLesen` calls `DatenLeeren()` as soon as a file name has been picked. That happens before `files::readWorkbook` has run and before the no-grades check. So an unreadable file shows "Daten konnten nicht eingelesen werden." over a grid that has already been cleared. Closing goes straight through `QDialog::accept` or the default close path, with no check at all. Since nothing is taken over yet, a workbook is the only place entries live, and both paths lose the user's work without saying so.

I'll move the clearing below both refusal checks and put a confirmation in front of it. The same confirmation goes into a `done(int)` override, because every close route (the button, Escape, the close box) ends there. Overriding `reject` or `closeEvent` alone would miss some of them. The question needs to know whether anything unsaved exists. I'll track a dirty flag through the grid's `itemChanged` signal. `SetZelle` during a workbook load also fires that signal, so a loading flag suppresses it for that stretch. After a successful load the dirty flag is cleared, and a successful `writeWorkbook` in `ExcelSpeichern` clears it too. A failed save keeps the flag and shows the warning as before.

Edge cases matter here. Edits that leave only blank cells should not trigger a prompt, so besides the flag I scan the data rows (from row 1, skipping the header) for any non-blank trimmed cell. The question gets an action button whose wording fits each case: "Schließen und Einträge verwerfen" for closing and "Einträge durch die Excel-Tabelle ersetzen" for reading. Cancel keeps the window or the grid as it is. The header and the new members need declarations.

The tests need two updates. The existing round-trip test edits a cell before reading, so it now has to answer the question with `mrCustom1`. The broken-file case should type a cell, try to read, and check that both that cell and the far row `Z1099` survive. A new test should cover closing: an untouched window closes at once. After typing, one question is asked, and cancelling keeps the entry. Choosing discard closes the window. After a save, closing asks nothing more, which I'll confirm by counting the prompter calls.